When two record identifiers carry the same number but differ after their digits (for example @I2@ followed by @I2-1@, or @I1a@ followed by @I1b@), the loader treats the second as the first written again and silently drops the earlier person. Such a file should be refused with the non-numeric identifier error, and nothing should be loaded. Repeating one identical identifier should still let the later record stand.

In ScanRecords, a record whose number equals the current count of its kind is taken as the same record written twice in a row. The earlier line goes into superseded, the slot points at the new line, and the first-record pointer moves if needed. Only the digits decide this, so @I2@ and @I2-1@ collide, and one individual disappears without any error. HasNonNumericIds already knows how to judge these identifiers: no digits after the prefix, or something other than the closing at sign after the digits. That check runs over the finished store, though, and only one of the two records survives to be judged.

I'll lift that judgement into a shared helper, IsNonNumericXref, and call it from both places. At the supersede point, if the two cross-references are not equal and either one is non-numeric, I return fail(-2), which the loader tests expect to surface as "error 254". Byte-identical identifiers, even non-numeric ones like @I2-1@ twice, still supersede. The tests should pin down four things: @I2@ then @I2-1@ fails, @I1a@ then @I1b@ fails, the store is empty after those failures, and a repeated @I2-1@ loads as 2 individuals with Individual(2) named "C D".